When a light answers a stop later than even the extra wait allows, or in pieces, the tail of that answer can land in the program's read. The program's answer is then judged wrong. The late stop answer should be recognised and set aside, so the program's own answer is judged by itself.

Today `sendProgram` sends the stop through `exchange` with `kLateStopReplyPatience`. If the stop's reply is not whole, it calls `finishReply` to listen a bit longer. That only narrows the window. If the answer, or its rest, comes later still, `readReply(FrameKind::Program, ...)` gathers it together with the program's answer. `outcomeOf` then sees the stop's bytes first. Waiting longer costs every slow light time and still guarantees nothing. The better route is order: the port discards input before the write, so anything completing the stop's answer must come first in the next read. So `readReply` gets an optional `OwedAnswer`, passed on to `ReplyAssembler::begin`. The channel also exposes `lastReply()` so that `exchange` can ask `stillOwed(kind)` and carry the result forward. The header comment should say this too.

The edge cases need care. A split stop answer whose first bytes came in the stop's own read must be completed across the two reads. A refused stop answer counts as owed too. If the first bytes cannot be the stop's answer, it is this read's, judged as it stands. Only one owed answer is skipped; a second stop answer stays. If nothing owed arrives, the read behaves as before. A test on `ReplyAssembler` should cover each of these cases, and also that a whole answer, or bytes that cannot begin one, leaves nothing owing.